The settings window's connection status changes ("This connection stopped working.", then "Listening" after Reconnect) should reach screen reader users as they happen, without repeating on redraws that leave a connection unchanged and without speaking for the other connection. Today no test shows what a screen reader actually hears over the accessibility bus. We need a way for a test to listen to the alerts this process raises, as an outside listener would, and to wait for a given one. That lets us pin down that each change is said once and that nothing extra is said.

The test support header already has tools to walk the accessible tree and to find nodes under a panel. That tells me which nodes exist and what roles they have, but not what a screen reader hears. An alert that is in the tree but never announced, or one announced on every redraw, looks the same there. To test announcements I need a real listener on the accessibility bus, and that has to be a separate process. The helper `tests/support/accessible_alerts.py` does this: it is given our pid and a lifetime, and it writes a "listening" line and then "alert\t<name>" lines.

I am adding a small RAII class to the header, `HeardAlerts`. It starts the script with `startProgram` and sends its stdout to a per-instance temp file. The name uses the pid and an atomic counter, so two listeners never share a file. The script also gets a 300-second limit, so it dies by itself if a test crashes. The destructor sends SIGTERM and reaps with `runUntil` for up to ten seconds, then falls back to SIGKILL and a blocking `waitpid`. After that it removes the file. I am deleting copying so the child is never killed twice.

The listener asks this process about each alert, so anything that waits on it has to keep turning the main loop. A blocking sleep would deadlock. For that reason `listening()`, `names()` and `waitFor` only read the file, and `waitFor` polls through `runUntil`, by default for up to 30 seconds. When reading, I keep only lines that end in a newline, because the script may be halfway through writing the last one.

There is one awkward edge. Even once the listener reports "listening", the bus tells our application about the new listener only after some delay. Alerts raised before that point are silently lost. The class cannot fix this on its own, so the comment says what the caller must do: keep showing an alert of its own until one is heard. The settings test does this with a numbered Codex failure message. It then records how many names were heard so far and counts only later alerts. Because the class uses `std::find`, time limits and `istreambuf_iterator`, I also need `<algorithm>`, `<chrono>` and `<iterator>` here.

The test that uses this should pin down three things. The connection that stops working is heard once, and its return to "Listening" after Reconnect is heard once. The redraws in between, with the spinner and then no change, add nothing. The other connection says nothing. This depends on the view marking the status label as announced, which is a separate change in the view code.